Drawing a picture that has alpha into another picture with alpha goes one pixel at a time, for the opaque and the partly transparent cases alike, so this common blit is slow. It should run on the vectorized row path and give exactly the per-pixel result, except when a picture is drawn into itself.

Today GearBg::Blt sends every source-alpha blit through RunNearest with a per-pixel Over. It uses coverage Alpha(s) at op 255 and T1(op, Alpha(s)) otherwise. The other modes already have row kernels, so I am writing RowStraightOver in SSE on top of Rows4. Over into a destination with alpha has to divide by the resulting alpha. I do this with one single-precision division per lane for the source weight, and I take the destination weight as 255 minus that, less one when the quotient is not whole, so both match the floored scalar weights. A lane that ends up with zero alpha keeps d. A block of four fully transparent source pixels returns d. At op 255, a fully opaque block returns s.

The row form reads ahead, so a blit of a picture into itself has to stay on the pixel path, with a single lambda that covers both op cases. The header also needs a declaration. The kernel test table gets a "straight over" entry, checked against that same scalar expression for every op. The test should cover the whole-quotient boundary, a destination alpha of zero, and mixed blocks.